Characters composed by an input method, such as dead-key accents or compose sequences, reach the text boxes without passing the same key rules as typed characters. In the class box, a composed letter like "ê" is accepted, although a typed letter is refused with the key message and the box is cleared. Composed characters should be judged by each box's key rules exactly as typed ones are, so the checks cannot be bypassed by the keyboard layout.

TextBox::keyPressEvent turns a QKeyEvent into a code and runs the box's KeyPress handler. The handler may refuse the key (0), swap it, or close the form, and the box guards that last case with a QPointer. Characters from an input method arrive as a QInputMethodEvent, which the box leaves to QLineEdit. So a dead key followed by a letter commits its result straight into the text, and the class box never shows kKeyMessage for it.

I will override inputMethodEvent and move the handler call into a small helper that both event paths share. The helper keeps the QPointer check and returns whether the box should take the character. The pre-edit part of the event is still passed to QLineEdit, so the composition shows as usual. The committed string is then sent through KeyPress one character at a time, honouring 8 as backspace and 13 as no insert. I prefer this to building fake QKeyEvents, which would need invented key codes for the composed characters. A commit string can hold several characters, and the handler may close the box halfway through, so the loop has to skip the remaining characters once the box is gone.

In this file's tests, a composed "ê" sent to the name box after typing "Ren" should give the text "Renê". PupilName should still read "Ren", since the committed character alone does not store the name. The same event sent to the class box should show exactly kKeyMessage and leave the box empty, as a refused typed letter does.